The editor handles memories, banks, groups and one-touch memories, but it has no Set Mode or Common Set page. It also cannot handle the DTMF memories or the opening title. Users want to read, edit, reset and write these radio settings. The document needs to hold them so the pages and transfers have somewhere to keep them.

Today the Document struct holds banks, groups and oneTouch beside the transfer state and the port selection. Nothing in it holds the radio's settings image. The new Set Mode and Common Set pages and the readSettings, readDtmf and readTitle commands all need a single place to keep their state, so I'm adding three members: setMode of type SetModeSettings, dtmf of type DtmfSettings and title of type OpeningTitle. Their headers come from the features directory. The items view probably subscribes to setMode's changed and relabelled listeners, and that only works if the document owns one instance that outlives the window. For that reason the members belong in Document, not in the pages.

One trap: the title string itself stays in the grid's title slot, so OpeningTitle must not duplicate it. I'll note that in a comment. The reset commands, reads and writes, and the screenshot tool then go through doc.setMode. A test should check that reading settings fills the items and that resetTitle works even while a transfer runs.